The hex file check accepts files that would leave the target waiting or that carry nothing to flash. Examples are a file holding only an end record, or a record whose byte count is larger than its data while the checksum still adds up. When a file is refused, the user gets only a bare yes or no. Such files should be refused, and the refusal should say what is wrong, with the line number where that applies.

Today CheckHexLines only rejects a line shorter than two characters before the end record, and otherwise needs an end record and a total byte sum of zero. A record whose count byte claims 17 bytes but carries 16 passes if the checksum is fixed up, and the target would then wait for bytes that never come. A file with no type-00 record passes too. IsEndRecord also takes a bare ":00000001" at nine characters. I'll raise that to ten so the end record holds a checksum digit and stays consistent with the length rule.

Instead of adding more false returns, I'll have a function return a message, empty on success, and keep CheckHexLines as a wrapper around it so existing callers still work. Before the end record, each line must have length 11 + 2 × count. The count is taken as 0 when the line is too short to hold one. A type "00" line marks data. Lines after the end record stay sum-only. The final checks run in this order: empty file, no end record, no data records, checksums. Tests should pin down each message exactly, including the line numbering. The IsEndRecord test needs its nine-character case flipped.